Every frame, each mask is rasterized again from scratch, even when it is defined exactly as it was the frame before. A still mask over moving content, or a frame that is simply drawn again, pays the full rasterization cost every time. Masks that are defined again the same way should be taken back from earlier work. A mask whose shape, matrix, quality, target or enclosing mask differs must still come out correct. Callers may pass shapes that live only for the call, and that must keep working.

Today drawShape, while a mask is being defined, rasterizes each shape straight into the defining MaskLayer through a MaskSink. It clips to the enclosing mask's bounds and row ranges. Popping the mask only drops the depth, so the layer's contents are lost for matching purposes, and the next frame redoes all the work. To take a mask back, I need to know before rasterizing whether it matches a previous one. So drawShape should stop rasterizing while defining. It should copy each shape and its matrix into a reusable list in State, reset in begin, and wait until the definition ends. I copy rather than keep references because callers may hand over temporaries.

At the end of the definition I build a key. It hashes the outlines and matrices of the shapes plus the antialiasing setting, the target and the enclosing mask's key (enclosingKey). If MaskStack::reuse finds a kept layer with that key, it swaps it in. Otherwise I rasterize the stored shapes and call endDefinition with the key. pop keeps finished, keyed masks in a small least-recently-used pool of kKept slots and replaces an entry with the same key. I hash content rather than use shape identity, because the same Shape object can be assigned a new outline.

The test should pin down several cases: a repeated mask gives the same coverage; the same object with a new outline gives the new coverage, not the cached one; a mask nested inside a left-half mask is clipped to 30 and does not collide with the bare mask of the same shape; the bare mask afterwards still gives 60. It should also check that a mask built from temporaries, and never popped before finish, still clips correctly.